When a run writes both regular files and a device or pipe such as /dev/full or /dev/stdout, the files are replaced first and the device is written last. If the device write fails, the command reports an error, yet the files have already changed. A failed commit should leave every regular file as it was.

Right now OutputFiles::Commit renames each temporary file over its real path first, marking the output `replaced`. Only then does it open and write every output that was not replaced, which means the devices and pipes, whose `temporary` is empty. A write to /dev/full fails with ENOSPC only after all the renames have happened. The error is returned, but the files are already swapped, so "only when all are written do they replace the real files" does not hold for devices.

The fix is to swap the order. I write every output with an empty `temporary` first, and start renaming only if all of those writes succeed. With that order, the `replaced` flag has no remaining purpose. The device loop selects outputs by `temporary.empty()` instead, the rename loop still clears `temporary`, and I drop the member and update the header comment. A rename can still fail after a device has been written. That cannot be undone, but a device write cannot be taken back in either order. A test should point one output at /dev/full and another at a regular file, then check that the call fails and the file's old content is unchanged.